When corvane-sim runs a script, only the console's replies are printed, not the lines that produced them. A transcript is hard to follow because you cannot tell which command led to which output. I want the script's console lines shown the way a game console shows typed input. This should be opt-in for `run` through an `--echo` option and always on for `demo`.

Today RunCommand accepts only `--data`, `--plugin` and `--track` as options, and it fills a SessionRun that RunSession hands to a ScriptRunner. Console::Execute logs replies to the sink, and nothing writes the input line itself. I'm adding a console method, Echo, that sends "] LINE" to the sink. It deliberately skips the logged-line bookkeeping, because LastLine and LineCount are what scripts and tests probably check, and echoing must not shift them. That is why I don't route the echo through Console::Log. SessionRun gets a `bool echo` defaulting to false, and RunSession passes it on through ScriptRunner::SetEcho. The runner still needs that setter and the call to Echo before each line, so I have to check that part. In this file, RunCommand adds `--echo` to the ReadOptions table as a valueless option (`{"--echo", false}`) and sets run.echo from options.Has. DemoCommand sets echo to true unconditionally, because the demo exists to be read. The usage string also has to list `[--echo]` for `run`.

Tests should pin three things. With `--echo`, each script line appears prefixed by "] " before its output. Without it, the output is unchanged. After an echoed line, LineCount and LastLine are unaffected. I also need to confirm that ReadOptions rejects a value given to `--echo` or treats it correctly.